The probe programs, such as console_probe, each carry their own main that calls a helper which imitates how the exercise starts up. They should instead start through the exercise's real main (ReverseFile/main.cpp). Then the probes exercise the genuine startup path rather than a copy that can drift from it.

Right now this probe defines Main(), which dispatches on the scenario string ("fork" calls forkAndRead, and an unknown name prints "console_probe: unknown scenario" and returns 2). It also has its own main(argc, argv) that forwards to runLikeTheExercise from exercise_entry.h. That helper is a second rendition of the exercise's startup. Any gap between it and the real ReverseFile/main.cpp means the probes can pass while the exercise behaves differently. I considered keeping the helper and syncing it with main.cpp, but that only moves the drift problem elsewhere.

So I drop the include and the local main, keep Main() as the entry the real main reaches, and add a header comment saying so. The shapes and controls probes get the same treatment. The build rules probably need to link ReverseFile/main.cpp into each probe, and exercise_entry.h may become dead and need a look. A test should check that each scenario still runs and that an unknown scenario still exits with 2 under the real main.